When a position bar receives focus, it always overwrites the status line with its hint. That includes the case where the program moves focus there, such as a disabled button handing it on. As a result, the message saying why a command stopped, like why a play halted, gets wiped out. The outcome message should stay visible until the user's next command. The hint should still appear whenever the user clicks or tabs to a bar.

Right now picDrag_GotFocus selects the bar's servo row, colours that bar light green and the others white, and then always calls setStatus with kBarFocusText. The handler has no way of knowing why focus arrived. So when a command finishes and disables its own button, and Qt passes focus on to a bar, the hint replaces the status text the command just set. I'll add a givenByUser parameter that defaults to true, which leaves existing callers and tests behaving as before. Only the status update becomes conditional; the row selection and the bar colours still change on every focus.

The caller has to work out the flag. In the main window, the focusIn connection will report whether the focus was a real choice, and I treat it as not the user's while busy_ or refreshing_ is set. The PositionBar signal probably needs that extra chosen argument. Tests should check that a program-moved focus keeps the previous status, and that a user's click still shows the hint.